When a WiNRADiO receiver hangs inside a library call during a sweep, nothing tells the user while the scan is still running. Stopping the scan then waits out the full stop limit, even when the hang is already known or the receiver is already dead. The hang should raise "Not responding" while the scan runs, and stopping should not wait longer than needed.

Today StopSweep clears m_bRunning, wakes the sweep and then waits the full StopLimitMs() on the thread. Only after that wait is the receiver marked dead. The tool learns of a hang only through IsDead() after a stop. While the sweep thread sits in Tune or ReadLevel, TimerTick simply finds no new points. A receiver already dead from an earlier stop still costs the same wait again. I plan to record a monotonic timestamp, m_nPointStartMs, under m_mutex when the thread begins a point, and reset it to -1 when the point is stored or Tune fails. StartThread also resets it. IsStalled() is then a cheap check that the thread has spent at least the stop limit on one point. The tool can poll it each tick and raise the existing "Not responding" alert.

In StopSweep I subtract the time already spent on the current point from the wait, use zero when m_bDead is set, and clamp the result to the range 0 to StopLimitMs(). I considered a separate watchdog timer, but the timestamp is simpler and reuses the mutex that already guards the sweep state. Tests should fake ZarvoClock. They should check that IsStalled flips exactly at the limit, that a stop mid-point waits only the remainder, and that a second stop on a dead receiver returns at once. They should also check that stopping an idle tool no longer bumps m_nChangeCount.